The first search in a dictionary stalls while its headword index is built, and the first full-text search stalls again for the full-text index. With large dictionaries these waits are long and come at the worst moment. Indexes for the open dictionaries should be built in the background soon after start-up and after dictionaries are managed, ticked dictionaries first. A search that needs an index still being built should wait for that index in the usual progress window rather than build it a second time. Closing the window mid-build must return promptly and leave no half-written index files.

Today the shelf builds indexes only on demand. Index hands the slot to m_headwords.Get, which reads or builds the headword index and reports progress through m_indexProgress. FullTextIndexes::Prepare builds the full-text index when the cached one is missing or stale. NewReader(slot) opens an MDict file directly and bumps m_generation. Otherwise it defers to the three-path overload, which probably bumps the generation too. Nothing in the shelf lets a background builder run ahead of a search, or lets a search find out that one is running.

The background builder needs its own reader for each slot. Sharing the shelf's readers, or touching m_generation from another thread, would be risky. So I pull the open-by-kind logic into a free OpenDictionary function that does not touch the shelf, and NewReader keeps the generation bump before calling it. Rather than lock the shelf's index tables, I give the shelf an index gate callback. It fires just before an index of a given kind is read or built, and only when the index is not already at hand: for headwords, when rebuild is set or m_headwords lacks the slot; for full text, through a new BeforeOpen hook on the observer that Prepare calls past its up-to-date check. The window plugs the gate into its indexer's Claim and shows progress only if it actually waits. IndexJobs lists the open slots, ticked ones first, headwords before full text for each slot.

There is an ordering trap. SetFullTextObserver overwrites BeforeOpen with the gate call, so the constructor must call it with an empty observer. Otherwise full-text gating would be missing until the window installs its observer. BuildFile needs care too. Stopping a build probably means the observer throws, and the temporary database would then be left behind. So I catch, close the database, remove the .tmp file and rethrow. The window also restarts background indexing after the dictionary manager closes, since dictionaries may have come, gone or changed.

A test should run with no background delay and no search. It should check that four jobs finish for two dictionaries, that two headword .idx files and two full-text files exist with no .tmp left, and that typing still finds results. It should also open a large dictionary, close the window once the indexer is running, and check that the indexer has stopped and no .tmp file remains.